The SSH configuration files, including any they pull in, are re-read every half second on the window's thread. If a FIFO, a device or a very large file sits where a configuration file should be, the window stalls or floods. Such files should be skipped the same way an unreadable file is.

Today collectConfig canonicalises the path and skips it if it has already been visited. It then opens the file with QFile in text mode and calls readAll. It does this from a poll that runs on the window's thread every half second. Opening a FIFO can block, and readAll on a device or a huge file has no upper limit. I'm replacing the read with readBounded, capped at ConfigurationFileCap, which the other configuration readers are moving to as well. Any result that is not ok goes down the existing "unreadable" path, and that path still feeds the digest, so change detection keeps working.

Text mode also converted CRLF line ends, and the bounded read returns raw bytes. I replace "\r\n" with "\n" myself so that parsing and the digest keep seeing the same text as before for CRLF line ends, though a lone "\r", which text mode also dropped, is now kept. I don't add a separate branch for Missing here, because the old code treated any open failure the same way. Tests should check three things: a FIFO in place of the config file returns promptly with the "unreadable" digest, a file over the cap is skipped the same way, and a CRLF file gives the same aliases as its LF version.